When serial devices come from a registry rooted somewhere other than the host's /dev, such as a SysfsRegistry built with a different devRoot, the front ends' device-name filters misjudge the paths. The filters should treat such a registry's devices exactly as they treat the host's.

DeviceRegistry only hands out full device paths through calloutDevices(). SysfsRegistry takes a devRoot that defaults to "/dev" and probably builds its paths under it. The front ends then filter those paths by name. They probably assume the paths sit under /dev and compare against that prefix. A registry with a custom devRoot, such as a virtual one used in tests, then yields paths the filters reject or mismatch.

I'll give the registry interface a virtual deviceDirectory() that returns "/dev" by default. SysfsRegistry will override it to return devRoot_. The front ends can then strip that directory and filter on the relative name. I prefer this to having each filter guess a prefix or parse path components itself, because the registry already knows its root. Registries that don't override the method keep the host behaviour. Each front end's filter still needs to be switched to use the new method.

Tests should cover two cases. A SysfsRegistry with a temporary devRoot should report that directory. A front end fed such a registry should filter its devices exactly as it would the same names under /dev.